The simulation tests stop at the serial-port control. Faults are injected straight into it as events, and line settings, handshaking, open counts, break and buffer losses are read back from that same fake. So the program's real path from the hardware up, through the port, into its fault handling, is never exercised. Only one kind of serial hardware is modelled, even though installations may run on an ordinary UART or on a USB-serial adapter. The simulated world should model the device below the port, with either kind selectable. Faults should arise as line errors there, and the relay and fault tests should pass on both kinds.

Right now the world builds its two ports, com1 and com2, as standalone simulated comm ports. The tests poke at them directly: they inject comm events, read opens(), breakHeld(), handshaking() and lostBytes(), and mark a port unavailable. Settings are parsed by a helper on that fake, SimCommPort::ParseSettings, and then applied to the peer devices. The upshot is that the code which turns driver-level conditions into comm events is bypassed. A fault test only proves that the handler reacts to an event someone handed it, not that a framing error or an overflow on the line ever gets to it.

I want each port sitting on top of a simulated UART that is plugged into the cable end of its line: the modem line for port 1, the korvane line for port 2. A factory picks either a 16550-style part or a USB-serial one, according to a driver kind the World constructor takes. The kind defaults elsewhere; Running passes Uart16550. The ports are then built from the loop, a callback that resolves a COM number to a device path through the registry (ComDevicePath), and their UART. That is probably the real port control. The alternative would be to give the existing fake a "flavour" switch, but then the error paths would still be faked at the wrong level. Construction order matters here. The driver kind and both UARTs have to be initialised before com1 and com2, and the loop and both lines before the UARTs. The path lambda captures this and reads the registry only when it is called, so it does not need the registry to be ready at construction time.

Fault injection becomes a world method keyed by the old event codes, so the tests keep their tables. Frame, overrun, receive-buffer overrun, parity and break each become a received byte carrying the matching line error on that UART. comEventDCB becomes a hang-up. comEventTxFull is produced honestly, by writing one byte more than OutBufferSize() through the port. An unknown code returns false, so a test can tell it was not injected. Settings now go through LineSettings::parse, and the device format is built from baud, data bits and stop half-bits divided by two.

Other pieces move too. The expectRelaying check moves from the test fixture into World. It first waits up to 60000 ms for both devices to drain their queues, because a USB-serial adapter may hold data longer; the old check advanced 1000 ms and then asserted that nothing was waiting. Then it gives 1000 ms for in-flight bytes and sends 100 bytes each way. I also add a ringAndWait helper. It rings the modem and returns how long tmrRing(1) took to become enabled, or -1 if that takes more than 10000 ms. The tests have to switch from com-level accessors to the UART ones for opens, throttling, dropped input, handshaking and busy, and World must offer accessors such as uart(n) and breakHeld(n).

The tests should pin down a few things. Every fault code reaches the same fatal handling as before. Open counts are taken at the UART. With RTS/CTS the excluded side throttles with the input buffer exactly full and loses nothing, even over a long stretch. A device that ignores flow control causes dropped input and a fatal report within 100 ms. All of this should be parametrised over both driver kinds.